The BMP, GIF and ICO reader tests each carry their own copy of the same byte-flip robustness sweep. That is every byte of a sample file, XORed with a few masks, each decode checked, with its own trace message. The loop should live in one shared place, so the sweep stays identical across formats and only the per-format check differs.

Today each ByteFlipsNeverBreakTheReader test repeats the same nested loop. For every index i of the sweep file and each mask in 0x01, 0x80, 0xFF, it adds a SCOPED_TRACE with the byte and mask, copies the file, flips the byte and runs a format-specific check. BMP checks that Load's result matches a non-null handle. GIF checks that a loaded image was taken and is ikGIF. ICO checks that a decoded DIB means LoadStream succeeded within 256×256. Only the check differs, so I'll put a template helper in the shared test header next to Set16 and Set32. It takes the bytes and a callable, and each test passes a lambda that receives the mutated buffer.

Since the helper uses SCOPED_TRACE and testing::Message, the header now needs gtest included. The trace must stay inside the inner loop so that a failure still names the exact byte and mask. The lambdas take the bytes by const reference because the helper owns the copy. The assertions themselves stay the same, so the existing tests keep covering the same behaviour and no new test is needed.